The benchmark summary reports what velmora-render costs in fresh processes, but it says nothing about the new video export. The wanted outcome is to measure the whole-process CPU time of exporting the stress model's first animation at 640x480 as an H.264 video (`--video stress.mp4`). This is compared with drawing the same frames offscreen and writing them as PNGs (`--frames`). A regression would then show up if encoding ever costs more than writing the PNGs.

The summary already has a process section, printProcessSummary, which times velmora-render runs with processCpuSeconds and then judges ratios through summary.paired against a bound. The renderer now accepts `--video` with an .mp4, .webm or .gif name and `--frames` with a folder. Each option draws the clock readings up to the animation's loop length at 30 frames a second by default. Neither path has a cost figure yet. The natural baseline for a video is the same frames written as PNGs, because both do identical drawing and differ only in how the pictures are stored.

I will add a separate printExportSummary next to printProcessSummary and call it right after it, instead of folding the export into the existing process section, so that the heading keeps the two apart. A small lambda builds a Measure from an output argument list. It captures stress by reference and the arguments by value, and it always passes the model path and `--size 640x480`. 640x480 is even in both sides, which an .mp4 needs. I will use pairedShare over kProcessRounds so that the two runs interleave and drift in machine load cancels out. When the rounds do not fail, I print both durations, and in any case I then report the ratio with a bound of 1.0, labelled "<= 1". That bound assumes encoding H.264 costs no more than PNG compression. This claim is worth checking on a real run before I keep the number.

Both outputs land in the benchmark's folder. For the frames folder, whether repeated rounds overwrite the PNGs cleanly probably needs a look in the renderer.